The scan dialog and the quarantine dialog are built the same way: the handset frame, the soft-key bar, the title banner, the status label and the results list, with the same sizes and positions. Today each dialog carries its own copy of this setup, including the layout constants and a private Layout step, so the two can easily drift apart. I want both dialogs to come from one shared piece of setup so they always look alike. Each dialog should keep its own title and menu, and the quarantine list should still shorten long paths in the middle.

Right now the ScanDialog constructor does all its window setup inline. It takes the scale from the context and wraps the dialog in a HandsetFrame titled with the product name. If there is an owner, it moves to the owner's top-left corner. It attaches a soft-key bar for ids::kScanMenu and gives titlePanel_ an empty caption, placed with kCaptionDesignX, kCaptionDesignY and kCaptionPoints. The panel is created kPanelDesignHeight tall, and its banner image depends on whether the client is taller than 320. Then it builds the items of the kScanDialog layout and finds the status label and list by their ids. Its private Layout(client) places the status and the list in scaled coordinates, sets row selection and clears the list. QuarantineDialog repeats almost all of this. It even reuses the kScanDialog layout on purpose so both dialogs look alike. It differs in its title string, its menu id, in setting middle elision on the list, and in not clearing the list.

That duplication is the real problem. The constants, the geometry numbers and the ordering live in two places, so a change to one dialog silently leaves the other behind. The fix is to move the shared part into one helper. I'll call it CreateListDialog, in a ui/list_dialog header. It takes the dialog, the context, the title, the menu id, the command handler, the owner and the title panel, and it hands back the status label and the list. With that in place, both constructors shrink to a call plus the null check. The caption constants, the now unused includes, and both Layout members and their declarations can go.

I considered keeping a shared Layout and sharing only the geometry. But the frame, the soft-key bar, the banner and the item creation are just as duplicated. Splitting them would still leave two constructors that have to call things in the same order, so the whole sequence belongs in one place. The parts that truly differ stay with the callers as parameters: the title, the menu and the command lambda. Anything one dialog wants beyond the common setup also stays in that dialog. The quarantine dialog keeps setTextElideMode(Qt::ElideMiddle), its currentRowChanged connection and Refresh(0), all applied after the helper returns.

There are some edge cases. The early return when either control is missing has to stay, so that ScanDialog doesn't attach to services_.runner, and QuarantineDialog doesn't connect signals, without a list. The helper has to keep the owner-null case, where no move happens, and the choice between the tall and short banner. Layout used to call list_->clear(). I need to make sure the helper does the same, or confirm that a freshly created list is already empty, so the scan dialog's first lines aren't preceded by stale items. Row selection behavior likewise has to be set by the helper.

A test should build both dialogs at more than one scale. It should check that the status label and the list land at the same geometry in each and that both use row selection. It should also check that the scan list starts empty and that the quarantine list still elides in the middle. A last check is that each dialog shows its own title and soft-key menu.